Key presses in the main window currently reach the keyboard notification as raw Qt key codes. Plugins and scripts expect Windows-style virtual-key codes, so they misread F-keys, arrows, Escape, keypad digits and shifted symbols. They should receive proper virtual-key codes. Keys with no sensible code, such as dead keys, should not be announced at all.

Right now TMalMain::keyPressEvent passes event->key() straight to onKeyDown, together with the Shift, Alt and Control flags. Qt's key values only happen to match virtual-key codes for plain letters, digits and Space. Everything else comes out wrong. F5, Left and Escape are large Qt enum values, a keypad 5 looks like the top-row 5, and Shift+1 arrives as Key_Exclam instead of the '1' key. I'll convert the key with a mapping function from platform/VirtualKeys.h, virtualKeyFromQt, which takes both the key and the modifiers. It needs the modifiers because KeypadModifier decides between numpad and main-row codes. When the function returns 0, I skip the call, so dead keys and other unmapped keys send nothing. QMainWindow::keyPressEvent still runs either way.

The existing test that expected Qt::Key_N now expects 78. A new table-driven test should cover these cases:
- F5 gives 116, Left gives 37, Escape gives 27.
- Keypad 5 gives 101.
- Shift+! gives 49.
- Ctrl+/ gives 191.
- Dead acute sends nothing.